The benchmark times seeks, ISBN-order and record-order walks, the filter scan and memo reads (W3–W6) only on a shared open of the table. That means we can't see what the shared-index locking costs, and the semaphore's read path has just been reworked so that a reader holds the record's lock instead of counting itself in. We want the same five workloads run a second time on an exclusive open, reported beside the shared figures as separate "_excl" results. The exclusive runs must also be checked to count exactly what the shared runs count.

Right now every one of these benchmark functions builds its table with `BenchTable b(ctx, false)`, so the open is always shared. There is no way to ask for an exclusive one. The simplest change that keeps the timed body identical is to give `scanRecordOrderComponent`, `filterScan`, `seekIsbn`, `scanIsbnOrder` and `memoRead` a trailing `bool exclusive` and pass it straight to `BenchTable`. Everything after the constructor stays as it is: opening the table, `closeIndexes()` for the record-order workloads, `indexedTable(b)` for the indexed ones, and the walk itself. The only difference between the two runs is then the open mode, which is exactly what the comparison needs.

In the header the new parameter defaults to `false`. Existing callers keep their shared behaviour without edits, and only the driver's new block passes `true`. I considered writing separate exclusive variants of each function, but that would duplicate bodies that have to stay in lockstep. A flag on the existing function avoids that. I'm leaving `scanRecordOrder` (the raw W4b) and the append workloads alone; they aren't part of the W3'–W6' set. A header comment should note that W3..W6 take the flag for their second run.

The driver emits each result under an "_excl" name, next to its count, found or bytes figure. Then it compares them with the shared run: found keys against `keys.size()`, both walks against `ctx.m`, the filter count against the shared `filtered`, and the memo bytes against `memoBytes`. If any differ, it notes a check failure. That check is what really pins the change down: the exclusive run must visit the same records, not just run faster. Whether an exclusive open skips the semaphore entirely probably depends on `BenchTable` and the engine, and that still needs a look before I read much into the timings.